The C++ sources have drifted from the project's formatting rules. Constructor initializer lists, long calls and lambda bodies are wrapped by hand in differing ways, and some one-line bodies exceed the column limit. The codebase should be brought back to one consistent formatter-driven style, so that future diffs show only real changes and not whitespace churn.

In KWInputBar's constructor, the member initializer list is split across two lines: textField_ sits on the first line and sendBtn_ is pushed onto a continuation line. The joined form fits within the configured column width, so the formatter keeps it on one line after View(frame). Nothing else in the constructor changes. The field frame, border style and send-button setup stay exactly as they are.

This is a project-wide reformat, not a local tweak. The same run rewraps long make_shared calls, re-indents lambdas passed as trailing arguments and expands one-line function bodies. It also fixes access-specifier indentation in a test fixture and reorders an include so the class's own header comes first. I apply the formatter everywhere rather than hand-editing, so the rules are applied the same way in every file. No behaviour should change. The existing tests, such as the KWInputBar test, should still build and pass. They pin down that the behaviour they cover is unchanged.